corvane-send still lets several bad inputs through. A port such as `70000`, `5877x`, `0` or an empty one in `--server` is not caught while the options are read. There is no `--version`. A missing or unreadable signature file is not reported before connecting, and `--quiet` must not hide such a file problem. Text or a signature that holds a NUL byte passes the charset check. A password file that group or others can read is used anyway. Each of these should stop the send early, with a message that names the file or value, explains why, and where it helps says how to fix it.

Today the send tests pin down one early failure. A missing attachment makes RunSend return ExitFailed and write only "File … not found!", before "Connecting". The signature file gets no such check, and neither does a run under `--quiet`. I want one table-driven test. Each row holds attachments, an optional signature file, the exit code and the exact status text. Every row runs with Quiet set and a server that is never reached. Two rows cover a missing attachment and a missing signature, each expected to fail with "not found!". A signature path that is a directory should give "cannot read the signature file …: Is a directory", with the system's reason attached. A signature that holds a NUL should give ExitUsage, not ExitFailed, because it is a problem with the input and not with the file system. This test builds on Minimal(), so it goes after that helper instead of building the options by hand.

The NUL check belongs in the charset step, not in a separate scan. FirstInvalidUtf8 skips ASCII eight bytes at a time and tests only the high bits, so a zero byte passes straight through. Adding the usual "has a zero byte" trick to the same word test costs little and keeps the fast path. The short byte-by-byte loop after it must then stop at a NUL as well. The messages change to "is not valid UTF-8 at byte N" and "holds a NUL byte at offset N". Each now reads as a predicate, so a caller can put "the signature file" in front of it. For other charsets the NUL is only seen after iconv, in the UTF-8 output. The offset has to be mapped back into the input. I plan to convert again into exactly the number of output bytes that came before the NUL, and read how far iconv got through the input. That is slow, but it runs only when building the message. The UTF-16 row pins this down. After a two-byte BOM and "a\0", the NUL character starts at input offset 4, not at the output offset. The test's round-trip check then applies only to UTF-8, since other charsets are converted.

For the password file I follow ssh. A file that group or others can read is refused, and the problem gives the mode in octal and the exact `chmod 600` command. The mode should come from the file that was opened, not from a separate stat of the path. The test covers 0640 and 0604. It also checks that owner read plus group write is still accepted, because only the read bits matter. A directory given as the password file should say "cannot read the password file …: Is a directory". A missing file keeps its current "cannot read a password from …" text.

This refusal breaks the existing credential tests. Under a normal umask, WriteFile probably creates files that others can read. The test folder therefore needs a way to write a file with owner-only permissions, and the password-file tests switch to it.

The `--server` port must be a number from 1 to 65535. I expect the usage error "--server takes a port from 1 to 65535, not \"…\"", with the value quoted so that an empty port shows as "". The test checks 70000, 5877x, 0 and an empty port. I also assert that `--version` parses to its own result, next to `--help`.

Other code still needs a look. The send job reads the signature before connecting and sends its NUL or decode problem to the error stream even when quiet. Test helpers for std::string literals with embedded NULs need the `s` suffix, so the file pulls in std::string_literals.